The window tests are split into many tiny cases, and each one builds the whole main-window fixture: it creates the form, lays out a temporary sprite folder and loads sprites. Several cases check only one further fact about state that a neighbouring case has already set up. Examples are the Enter key next to double-click, the scroll thumb next to the scroll range, and Alt+F next to the menu layout. The suite should cover the same behaviours with fewer fixture setups, so it runs leaner. Each merged case should keep its own failure message and a comment that still says plainly what is checked.

Today the file has pairs of tests that share a fixture and nearly share a setup. AnEmptyOrVanishedFolderLosesItsPlaceholder and WithoutTheSpriteFolderShowsTheRootAlone both start from the same tree. DoubleClickOpensSpriteFilesOnly and EnterInTheTreeLoadsTheSelectedSprite both select a node and read shown(). The scroll-range test and the thumb-drag test both need VScroll1. TabOrderFollowsTheDesign and the path-box focus test both start from the fresh window, as do MenusAsDesigned and AltFOpensTheFileMenuOnEveryPress. The resize test and the minimized test work the same way. Every TEST_F pays for the full Form1 construction and sprite writing, so I fold each pair into one case. I widen its name and comment to say both halves. The same folding is going on in the animation, gallery and export test files.

The tree pair is easy. I run the empty and vanished folder loop first, then remove the sprite folder and call reopen(false). In the old test the root check was two separate expectations, and I turn it into one pair comparison. For double-click and Enter, I do not keep a separate Enter case on b alone. I add an inner loop over enter false/true, so every selection gets both triggers: a folder, the root, a placeholder, no selection, and the three sprite names. That is stronger than before. Enter is now also pinned to do nothing on folders, the root, placeholders and an empty selection. The SCOPED_TRACE gains " Enter" so a failure says which trigger failed. The order of selections still puts the non-opening ones first, and Text1 is reset to "before" on each pass, so a sprite opened by double-click and then by Enter gives the same expected text.

For the scroll bar, the old thumb test set the range itself with SetMax(40). In the merged case the 41-frame sprite sets the range. I need to check that its maximum reaches at least 30, so that setSliderPosition(30) is not clamped. It very probably does, given a 1680-pixel sheet. The thumb check goes last, after the pixel comparisons, so dragging cannot disturb them.

Order matters in the focus and resize merges. The tab-order walk only follows nextInFocusChain and reads focusPolicy, so it moves no focus. Text1 should still have focus when the path-box part starts. In the resize case the minimized check must come first. Its final expectation is the design size's layout, (10410 - 120 - 975 - 300) / 15, which holds only before the table of sizes resizes the window. Alt+F goes after the menu listing, because reading actions changes nothing, and each press still activates the window itself before the key.

StartsAtItsDesignSizeEmptyTickedAndIdle also gets shorter. Its three separate model expectations become a single tuple comparison. Comparing a std::string with the "" const char* element works. The fixture's two const string declarations become one. That is only style.

The tests have to pin down the same behaviours as before, with nothing lost. That covers the empty, vanished and missing root folders, both open triggers over all selections, the last row reachable plus the value following a dragged thumb, and the tab order plus select-on-focus. It also covers the menu contents plus Alt+F on five presses, and layout at each size plus stillness while minimized. Each merged test that had a trace or streamed index keeps it, so a failure still points at the exact case.